The two test hosts, one for the control and one for the install check, each carry their own copy of the host window: its window procedure, its event recording under a mutex, and its class registration under a different class name. Tests looking for the check host's window must hard-code that class name. I want a single shared host window, so both hosts behave alike and tests can look it up by one known class name.

ControlHost registers "OrvexTestControlHost" with its own static WindowProc. That procedure reads the host pointer out of GWLP_USERDATA and records "minimized", "restored", "enabled" and "disabled" through Record. Record checks the recording_ flag and appends to events_ under mutex_. CheckHost declares the same set of members, and a cross-process test waits for a window of class "OrvexTestCheckHost". I will move the recording state, together with its mutex and flag, into a small events object that each host holds as a member. The window procedure becomes a free function that finds that object through GWLP_USERDATA. Creation registers one class, creates the window, stores the pointer, and activates the window. Destruction clears the pointer before it destroys the window, so no late message reaches a host that is going away. Registering the class again is harmless.

Both headers drop <mutex> and the old members. ThreadMain in each host calls Start and Stop where it used to flip recording_. The test that looks for a window then uses the shared class constant. CheckHost's source file needs the same edits. I should check that events come back in the same order as before and that the runner's window is still found.